The unattended fault test proves that a fault never costs a complete backup set or a source byte, but it never checks that a set counted as complete holds what its record says. A fault could leave a set that looks whole but has damaged or missing content. Every complete set left after a fault should prove its content, and new verification output should not break the set comparisons.

Today the fault test snapshots each set with set_snapshot. That snapshot leaves out the in-line record and the set record, because those change from run to run. After a fault it then looks for "1 new" in the output and runs again. Now that sets can be verified, a check writes its own result file into the set, named by kVerifiedRecord. That file changes from run to run as well, so set_snapshot has to leave it out too. If it stays in, the set comparisons would report false differences once any verification has run in the set.

After the fault, and before the next run, I want to check each of "Backup 1" to "Backup 3" under C:\Backup. I skip any set that does not exist or that IsSetComplete says is not complete. An incomplete set left behind by a kill is allowed and is not the point here. For each complete set I call VerifySet and expect Result::kVerified, and I print VerificationText when it fails so the message names the damage. VerifySet needs a Context, so I build one locally in its own scope from a FrmMain, ScriptedDialogs and an Ini on the test host, and it is gone before run_once. The test then pins down that, whatever step the fault hits, no set that counts as complete fails its record.